Creating a new vault still does its slowest and most blocking work on the UI thread. Only key derivation runs in the background. Sealing the empty vault, checking whether a vault has appeared, clearing the old biometric key from the keychain and writing the file all happen back on the caller's thread, so the window can stall during a keychain call or a disk write. The whole create path should run in the background. Its current guarantees must hold: a vault written meanwhile by another process is still refused, and that vault's biometric key survives the refusal.

Today `VaultStore::unlock` sends only `readEnvelope`, `VaultCrypto::derive` and, when opening, `VaultCrypto::openVault` to `inBackground`. For a create, the coroutine resumes and then does the rest on its own thread. It seals an empty envelope with `VaultCrypto::seal`, calls `refuseExistingVault()` a second time, calls `BiometricKey::removeForNewVault(platform_.keychain)`, and finally calls `writeNewVault`. That last step encodes the envelope, writes it with `VaultFile::writeNew`, and turns `VaultFile::AlreadyExists` into `vaultAppeared()`. So a keychain delete and a file write both run on the UI thread.

I want all of that inside the background lambda, right after the key is derived. The work can't call members from the pool, so I'm making it a static `createVault` that takes the location, the keychain, the key and the salt, and returns the envelope. The keychain has to reach the lambda, so I capture `platform_.keychain` by reference. I still need to confirm that the keychain object outlives any background job that may still be running. The re-check has to stay between derivation and the keychain removal, so that a vault that appeared meanwhile keeps its biometric key. On the pool I can't use `refuseExistingVault()`, so I test `VaultFile::itemExists(location)` and throw `VaultFile::AlreadyExists` myself. A racing writer that slips in after that test is still caught, because `writeNew` throws the same exception.

Back on the caller's thread, `takeOrRethrow` rethrows whatever the job threw. I wrap that call and map `AlreadyExists` to `vaultAppeared()`. That function is `[[noreturn]]`, so the code never continues with an unfilled `Opened`. The create branch keeps only the publishing work: `biometrics_`, `biometricOfferShown_` and what follows. The envelope now comes from `value.envelope` for both create and open. One consequence needs a look. If the session is locked while the job runs, the file is now written even though the result is dropped afterwards. Before, that early return happened before any write.

The header declaration changes from `writeNewVault` to the static `createVault`. Tests should pin down several things. Creating with no vault present writes the file and leaves the old biometric key removed. Creating when a vault exists, or appears before the write, ends in the vault-appeared path and leaves that vault's biometric key in the keychain. Any test that checks create side effects synchronously may now need to wait for the background job.